When many callers check at once whether the local Ollama runtime is up, each one sends its own GET /api/version probe. The same happens with loaded-model listings. Concurrent callers should share one in-flight answer. Callers also have no way to tell that the runtime was started or replaced since they last read from it, so they cannot know their data is stale.

Today is_running builds a ClientRequest to /api/version with the probe time-out and awaits it on every call. A burst of callers, probably more likely now that work spreads over several workers, fires one probe each at the same runtime. I'll move the request body into a private probe() and have is_running go through a mutable io::SingleFlight<bool> member. Callers that arrive while a probe is out then wait on that probe and get its result. Nothing is cached once it finishes, so a later call still sees fresh state. The same pattern applies to loaded_models, using a static SingleFlight around the old body.

Sharing answers means a caller can't tell when the runtime underneath changed. So I'll keep an atomic generation_ counter and expose it through generation(). ensure_running bumps it right before it kills a stale ollama listener and again right before it spawns our own binary. Bumping before the action means a reader never misses a replacement that is under way. A test should check that overlapping is_running calls produce one request, that calls made after it completes probe again, and that generation() advances on spawn and on stale replacement but not when something already answers.